Pricing a batch copies every record's fields into a scratch vector, and each line that waits to be flushed copies them again. The field views should instead be read in place from the batch, with no copies per record. The fields and the output must stay the same.

Today PriceRecords fills a reusable std::vector<std::string_view> through batch.Fields(record, fields). It then hands that vector to PriceRecord, PriceLine, WriteLine and the row writer's AppendLine and AppendShortLine. A WaitingLine also keeps its own vector and assigns the fields into it, so a waiting record is copied twice. The views already point into the batch's storage, so both copies are pure overhead. I want the batch to hand out a contiguous span per record. Because of that, every function along the path, the header's Text helper included, should take std::span<const std::string_view>, and WaitingLine can hold just the span. A vector still converts to the span, so PriceRow keeps its vector signature and the callers that pass vectors keep working.

The tricky part is lifetime. The span in WaitingLine has to stay valid until Flush, and the existing comment on PriceRecord already requires that. The batch therefore has to be fully built, so its storage no longer moves, before any span is taken. That is why the parallel loop calls Seal after filling the batch and uses Size() instead of recordEnds. The header needs to include <span>. Tests should check that a block of waiting lines, and lines with too few fields that take the other path, produce the same output as before. They should also check a blank record and the plain flag for each record.